When the feed database cannot be written, for example because the disk is full, marking an item as a favourite, removing it, or reading it by clicking still changes how it looks. The row shows a star, disappears, or shows as read, but nothing is stored, so the mark is gone the next time the list loads. The same happens with the control bar's star for the playing item. A mark should be shown only after it is stored. When storing fails, the row and the star should keep their stored look and the user should be told each time. A click should still play the item.

Today the mark writers in this file ignore what the database returns. `write_marks` calls `CRSSDBMgr::UpdateItem` and then `share_favourite`, both as fire-and-forget. `share_favourite` updates every stored row that shares the media address and also ignores failures. `SetPlayingItemFavorite` flips `mark_favorite` on the display cursor, wakes the prefetcher, writes, and refreshes the feed row. So on a full disk the UI goes ahead as if the write had worked. The cause is that the writers return void, and a failure never reaches the code that decides what to draw.

I will make `write_marks` and `share_favourite` return bool, with `UpdateItem(...) != 0` counting as failure. `share_favourite` returns true when there is nothing to share, because an item without a media URL has nothing to fail on. In the tree-node branch of `write_marks`, I want the stored write and the sharing to both succeed before `sync_tree_node_marks` touches the node's copy. Otherwise the node would show a mark the database never took. I considered rolling back a partial write when sharing fails halfway. That would need another write on the same full disk, so I only report the failure.

`SetPlayingItemFavorite` changes order: store first, then show. If the write fails, I restore the cursor's `mark_favorite` under `m_display->lock`, but only if the cursor still holds the same item id, since playback may have moved on. I also set the control bar star back under the render mutex and log the failure with `plat::debug_log`. Then I post `WM_MARK_NOT_STORED` through `post_to_main` so the main window can tell the user, and skip the prefetch wake and the row refresh. Putting the store ahead of the prefetch wake matters, because the prefetcher should not fetch for a favourite that does not exist. `store_pressed_item` calls `mark_not_stored` when `write_marks` fails. The other callers change to match: `PlayRSSItem` returns whether its read write stuck, the click handler sets the row to read only after that, `step_play_list` marks its row only when `UpdateItem` returns 0, and the download case moves into `download_row_item`.

Thumbnails have a related leak. `store_thumbnail` writes a freshly cut file into the stored row only if that row has no picture yet. Otherwise it returns, leaving the cut on disk with no row naming it. I will delete the cut with `unlink` when the stored row already names a different file, and also when `UpdateItem` rejects it. The stored row is the authority, not the row copy the cut came from, because a prefetch may have filled in a picture in the meantime. Because of this, `set_drag_picture` can no longer trust a non-empty `local_thumb_file_path`, since the path may name a file just removed. It checks `has_picture_file` instead and falls back to the default image.

There is an edge case in `store_thumbnail`. If the stored path equals the cut's own name, the file must stay, which the inequality check handles. With the database closed, `write_marks` now reports failure, while `store_thumbnail` still returns before deleting anything, so a cut is never deleted merely because the database is closed.

The test needs a feed database whose disk fills once the controller is up, plus a record of what the controller posts. It should click favourite, remove, and a plain click on one row. After each, the row should keep its id and show no mark, the stored item should be unchanged, and one more `WM_MARK_NOT_STORED` should have been posted. The plain click should still play. `SetPlayingItemFavorite(true)` should also be told and leave both the cursor and the store without the favourite. Once there is room again, the same favourite click should store and show the mark with nothing posted.